The clock redoes all of its work on every timer tick, even when the second it shows hasn't changed and no setting has moved. Each tick should be cheap when nothing changed. When something does change, only the changed part of the face should be repainted. Two things must still hold. The screen must never keep leftovers of old digits, including when a caption grows wider. A setting switched by another process partway through a second, such as the holiday tooltip, must still show up on the next tick.

Today Timer1_Timer calls m_store.refresh() and then reads the clock and every switch again on each tick. refresh() compares the file's version against the loaded one every time. Between two ticks in the same second the output can't differ unless the settings did. So I plan two changes. The handler returns early when the whole second from the clock and the store's generation both match the last tick. refresh() only looks at the file when a folder watch says it may have changed. Keying on the second alone would be wrong, because the holiday switch could flip mid-second and be ignored until the next second. That is why the store needs a generation counter that setValues bumps. The test clock also has to answer msecsSinceEpoch from its fake time, not from the real one.

The existing holiday test seeds the switched value before the tick, so it no longer checks this edge. I'll make it tick once at `when`, seed the opposite holiday value, then tick again at the same `when`. The tooltip assertion then only passes if a change within one second gets through the early return.

For painting, I want a test that compares what the screen really holds against a full paint: form.screen()->grabWindow(form.winId()) against form.grab(). That needs QScreen included. It should step through times where different digits change, such as 11:11:11 to 18:48:48 to 23:00:07 to 23:11:11. It should also include a step that sets Label6's caption to something wider, so the box grows beyond its old bounds. QTRY_COMPARE covers the delay before the window system shows the repaint.